When a parameter is renamed or deleted, the script editor puts the new references into the open files by replacing each editor's whole text. The author's caret jumps away, and Undo cannot take the rename or the restored value back. The wanted behaviour: the open documents change only where a whole "{name}" reference stands, the caret stays where it was, and one Undo per file reverses the change. The saved script text must still match what the editors show, so the script-text tests need to follow.

Today CScriptText does the work itself. RenameReferences and RestoreValue both go through ReplaceEverywhere, which does a plain string find of "{name}" in every file and marks a file modified when something matched. The editor window then calls RefreshEditors, which calls setPlainText on every editor whose text differs, with m_bRefreshing set so that textChanged does not write back. setPlainText discards the document's undo history and resets the cursor, and that is the cause of the complaint.

I am moving the replacement into the editor's documents. Each editor gets one edit block, every case-sensitive match of the reference is replaced in place, and the existing textChanged handler feeds the result to SetText. This makes the editor the single source of truth, and the refresh flag is no longer needed. Keeping the replacement inside CScriptText and then patching the documents would leave two copies that could drift apart. RenameReferences, RestoreValue and ReplaceEverywhere go away, and only Reference stays, as the one place that spells out how a parameter is written.

In this test file, the rename and restore test goes, because its whole-references case now belongs to an editor fixture test that also checks the caret and the Undo. The save test used RenameReferences only to create a change, so I use SetText instead. I also check that the untouched file keeps its bytes, and that setting a file to the text it already has leaves IsModified false. That last point matters now that every textChanged, probably including ones that leave the text the same, goes through SetText. I still need to confirm that SetText compares before it sets bModified.